The engine test suite has timing-dependent spots and checks that are looser than they look. The pondering self-play test decides whether the game ended by waiting a short, fixed time for a result line, which can miss a result or wait needlessly. The book tests send "sd 2" before "new" in one place, although "new" may reset that limit. They also cut each engine reply to nine characters, which hides anything after a four-character move, such as a promotion piece. I want these tests to check exactly what the engine printed, without guessing at timeouts, and the harness to keep reading the engine's output while waiting for it to exit.

In the xboard book test, "sd 2" goes out once before the loop of cases, and each case then sends "new", "force" and "setboard". If "new" resets the search depth, every case after the first searches with default limits. When the engine leaves book, it may then spend its time thinking when it should answer. The book test's line loop compares replies with substr(0, 9). That keeps "move e2e4" but would pass "move f2g1" when the engine played "move f2g1n". The console Lasker-trap test ends on that very underpromotion, so the xboard line should be held to the full text as well.

The pondering test calls tryWaitFor("{", 100) after every move. A result from the engine comes with its move, so a fixed 100 ms wait is not the right question to ask. Instead I'll call sync(), which answers only once every earlier command has been handled, and then look for "{" among the lines already read. With that, nothing calls tryWaitFor any more, so I'll drop it from EngineProcess and fold its body into waitFor. waitFor keeps the last-fifteen-lines failure report.

For the command sequences I'll send batches through run, where an entry starting with "<" probably means "wait for this line" instead of "send it". I still need to check that run handles that prefix before I rely on it. This makes "new, force, sd 2, setboard" one unit per case. It also keeps the wait for the game result just ahead of the usermove that must go unanswered, with lineCount() taken before both, so a stray move printed after the result would still be counted.

In waitExit, the loop currently drains with zero-timeout reads before waitpid and only does a bounded read afterwards. I'll make every pass start with readSome(min(msLeft, 50)), so output is read with a short wait before the exit status is checked. The sleep then only applies once the pipe is closed (fromEngine_ < 0). That keeps an engine still writing while it shuts down from stalling on a full pipe. The deadline check stays, so a hung engine still gives -1. The tests should pin down the full move strings, no reply after a result, and a clean exit code of 0.